Pages only learn of a change when whoever made it remembers to tell them afterwards. A missed call leaves a page showing stale figures. A change made of several parts, such as a name and the weight it brings, gets told in halves, so a page can redraw from half of it. Showing a leg tells nobody unless the caller does so. The store itself should tell the pages of every change it makes, once and of its widest kind. Parts that belong together should be told once, when they are complete, and nothing should be told when nothing changed.

Today stateTell is called by the pages after they store something. Examples are the leg chooser after stateShowLeg, legAdd and legRemove, the seat page after setting a name and filling the weight, and tests after valStoreValue. stateShowLeg only sets nShown. The duty to tell is spread across every caller, so it is easy to forget or to double. A multi-step change produces one tell per step, or one tell after a half-finished state. I want the store to call stateTell itself. valStoreValue, valSetText and legAdd probably each need to tell, and stateShowLeg should tell STATE_LOADING only when the leg exists. Then every caller's explicit stateTell goes. I could instead have listeners ignore duplicate tells, but that still leaves pages redrawing from half a change.

For grouping I'll add a scoped holder, _stateChanging, which counts open holds. While a hold is open, stateTell only keeps the widest kind, using std::max over the enum order STATE_LOADING < STATE_AIRCRAFT < STATE_ALL. The outermost close tells that kind once, or nothing if nothing was kept. A holder made with a kind tells even when the store then refuses the change, which figStoreFigure needs so the page reverts to the held figures. The walk that tolerates listeners unlistening mid-tell moves into a shared helper.

The test should run a table of cases, each from a fresh read. It listens, makes the change and compares the recorded tells. The cases cover a seat, a unit, a name, a leg added, a leg shown, an out-of-range leg (told nothing), and a hold around several fuel and weight stores (told once as aircraft). A hold where nothing changed should tell nothing.